File dialogs get their list of file types as one string in the Windows form "description|pattern|description|pattern|", with patterns joined by ";" and the list sometimes ended by "||". The Qt side has to split that string apart again, and so do tests and anyone writing a new filter, and a slip in the bars only shows up at run time. File types should be described as structured entries, each a description and its name patterns, so that callers write them plainly and the Qt dialog shows the same names as before.

Today QtFileFilter takes the bar-separated text and splits it on '|'. It walks the parts two at a time, splits the patterns on ';' with empty parts skipped, and stops at an empty description with no patterns. It builds "description (patterns)" entries and joins them with ";;". ChooseFile then splits that result back on ";;" just to call setNameFilters. The whole round trip exists only because FileDialogRequest::filter is a string in a platform format. The cleaner fix is to change the request itself, not to make the parser tolerate more variants. FileDialogRequest gets a vector of entries, each holding a description and a vector of patterns, and the entry type gets a defaulted operator== so tests can compare it directly.

The Qt function then takes that vector and returns a QStringList. There is no ";;" join and no split in ChooseFile. I keep the existing rule: a description that already ends with its own "(patterns)" suffix stays as it is, which Qt needs because it reads patterns from the last parentheses. An empty vector gives an empty list, and ChooseFile then sets no name filters. Folder mode still ignores filters.

The callers need new constants. The CSV filter that both the environment dialog and the list code use can live once in the list-file header, which then has to include the user-interface header instead of forward-declaring UserInterface. The save-as filter becomes an entry too. The tests should pin the kept-suffix case, the appended-suffix case, multiple entries with multiple patterns, and the empty input. The fake UI requests should compare filters as vectors.